In the main window, a screen reader user meets several controls that have no spoken name. These are the show-umlauts checkbox on the test bar, the overview grid's table, and the numbered answer boxes of the test. Each should be announced in the current language: the grid by the panel it belongs to, and each answer box by its label text plus its number. Separately, when the window is resized, the overview's toolbar should follow the grid's new size.

Today applyAccessibleNames names the test-bar images through the name(control, id, id) helper, and it loops over the toolbar hints. Nothing names chkShowUmlaute, the table view inside vg1, or the txtTestA boxes, so a screen reader announces them as unnamed. The umlaut checkbox fits the existing helper, with text ids 696 and 697. The grid is different: the widget that takes focus is the QTableView returned by vg1->view(), not vg1 itself, so I name the view after text 474, the caption of the panel that the bar's button shows. That needs the QTableView include. The answer boxes share one label, so the buddy mechanism can't name them. As in frmEditVok, I build each name from forms::spokenCaption of text 559, which drops the mnemonic and a trailing colon, then add a space and the index. I loop from 1 to txtTestA.count() rather than a fixed nine, since that is how many boxes actually exist here.

Form_Resize already recomputes vg1's geometry from inW and inH, but the toolbar isn't repositioned after it. I call layoutOverviewToolbar right after vg1 is sized, so the toolbar reads the fresh geometry. A test should check two things. After a language change, the view and each txtTestA(i) carry the translated name with the right number. And the checkbox has a non-empty name.